The test sources do not match the project's formatting style: namespace braces sit on the same line, and some calls and expressions wrap early instead of using the full line width. They should read as the formatter would leave them, so later real changes do not come mixed with whitespace noise.

In this test file, the anonymous namespace opens with its brace on the same line, while the style wants it on the next line. In silentWaitSleepsBetweenEvents, the connect to aboutToBlock with its counting lambda is split after `this`, although the whole call fits on one line after `const auto counting =` once the line breaks at the assignment. The other test files have the same early wrapping, in fprintf arguments, a measure call, a ternary and a boolean chain. One of them also has an include out of alphabetical order. The limit is probably about 100 columns. I am only reflowing code, so behaviour stays the same, and no new test is needed beyond the suite still building and passing.

One spot in the faults end-to-end test needs more than reflowing. There, a switch on Press sits deep inside a lambda passed to rig.when, and the formatter indents it awkwardly. Instead of forcing it to fit, I am moving the switch into a small member function declared with the other helpers, and the lambda calls that function. Each case keeps its action: the Stop case clicks CloseButton, the Close case closes the window, and the Disconnect case clicks the main DisconnectButton. I am also fixing a comment that broke its last sentence early.